Separator detection for CSV files misfires on tables that spreadsheets and people actually produce. It looks at the first non-empty line alone, so a title row or note above the table decides the separator, and it only trusts a separator that yields three or four fields. Tables of other widths fall back to whichever character merely appears. Detection should follow the shape of the table as a whole, whatever its width. The reader should also say whether each field was quoted, because the table code that reads files and pasted text needs to know that.

Today `detectSeparator` skips leading line breaks, then scans only the first line until an unquoted line break. For each of ';', tab and ',' it counts the separators outside quotes and also tracks `fieldsWithText`, the field number up to the last non-separator character. It returns the first candidate whose count there is exactly 3 or 4. Failing that, it returns the first candidate that occurs at all, and failing that, ';'. A file that starts with a line like "Битки, част 1" before a semicolon table can therefore come out comma-separated, and a two-column or six-column table is recognised only by the weaker fallback.

The cause is that one line is too little evidence, and that the width rule is tied to a single quiz layout. I would rather look at a sample of rows and ask which separator gives many rows the same width. A real table is consistent, and a title or stray row is not. I'll read up to 50 non-blank rows and treat the end of the text as a final line break, so a file without a trailing newline still counts its last row. For each candidate I keep a histogram of how many rows have each field count. Counts are capped at 64 so the arrays stay fixed. For each candidate I take the tallest bar among widths of two or more, since width one just means that character never appears. The candidate with the highest such bar wins. Because the comparison is strictly greater, a tie keeps the earlier of ';', tab, ','. With no agreement at all, the result stays ';'.

A few edge cases matter. Quotes toggle a flag that carries across line breaks, so a quoted field spanning lines stays in one row and separators inside quotes are not counted. If a quote is never closed, the rest of the text is one unfinished row and never counts. A row made only of whitespace (checked with `QChar::isSpace`) is not a row, so blank lines and trailing spaces don't add width-1 entries. Separators inside such a row are discarded with it. I'm also dropping the old "fields up to the last one with text" idea. Trailing empty fields a spreadsheet adds are usually the same on every row, so they don't break agreement.

Separately, `readRecord` will fill a vector of `TableCell` instead of plain `QString`. Each cell carries the text and whether it came from a quoted field. The quiz parsing is moving into shared table code that also serves pasted text and spreadsheet sheets, and it probably needs to tell a quoted value from a bare one. Every caller of `readRecord` has to move to the new element type, and `TableCell` has to be declared where the reader's header can see it. I still need to check exactly where that is.

This needs `<algorithm>` for `std::min` and `std::max_element`, and `<QChar>` for the static `isSpace`.

Tests should pin several cases:
- A title line followed by comma rows picks ','.
- A two-column and a wide table are each detected.
- Separators inside quotes, including quoted multi-line fields, don't count.
- Blank and whitespace-only lines are ignored.
- A tie resolves in the order ';', tab, ','.
- Text with no separator returns ';'.
- Text without a final newline still counts its last row.
- `readRecord` marks quoted and unquoted fields correctly.